The mode command can work out bet lists and settings, but it cannot print them. Printing exists only in the window version. I want the command line to write the bet list and the settings as PDF printouts laid out like the window's, with an optional --date for the print date.

Today Tfrmtozi::printBetsTo does all the bet-list drawing itself with a QPainter. It places the bold italic 录书 title and the "共N注 打印日期" head line, then fills 75 bets a page in three blocks of 25 under "序号" and "投注号码", and ends each page with a page footer. Because that layout lives inside the form, the command-line mode command has no way to reuse it. The settings printout probably has the same problem. Copying the drawing into the command-line code would give two layouts that drift apart. So I move it into the print module next to printTable, behind two functions. Each takes a title, a head line and strings the caller has already formatted, so the form and the command line each build their own text and share one layout.

The block width becomes (x1-x0)/3. Nested integer division makes that the same value as the old (x1-x0)*8/3/8, and the bottom edge of the grid is unchanged. An empty list gives zero pages, and 0 also means failure, so callers must refuse empty bet lists before calling. A failed newPage also returns 0. Tests should pin down page counts at 75 and 76 bets, that --date is rejected without a printout, and that the PDF output is written.